A script can echo a secret setting's value on any line, for example in a title or in plain output. The log then shows that value in clear text. Today the log hides secrets only inside setSettings and setGlobalSettings lines, and only by setting name. The log should show no secret value wherever it appears.

Today SecretMask::maskedLine knows only the secret names. It reworks a line only when its first word is setSettings or setGlobalSettings: it masks the named keys in the JSON, or dots the whole argument if the JSON does not read and names a secret. Any other line goes to the log unchanged. That includes a setTitle carrying $ZEB_password, an "output" line, an "ignored" line, and the lines kept in interpretKept. Masking by name cannot help there, because the value appears with no key beside it.

So the runner should also collect the actual values of the declared secrets and shared secrets, taken from the key's settings with defaults and from the shared settings. Every value is then replaced with dots anywhere in the line before the name-based JSON masking runs. Values shorter than 4 characters are skipped, because they would dot out ordinary text. The secrets type therefore has to carry both names and values through ScriptOutput, interpret, settingsOf and the kept-lines path.

In the test, the script echoes a setTitle that carries the password, plus a plain line with the pin. The setTitle adds one more host message, so the expected message count goes from 4 to 5. The test should then pin down that neither value reaches the log. That only holds if the pin is at least 4 characters long, which probably still needs a look.